The field art shows no labels yet. Exit mats and map plates look like ordinary blocks, and villagers carry no visible number. Someone viewing a room therefore can't tell which map an exit leads to, which map they are on, or which figure a line of dialogue ("figure 84") refers to.

Besides CellBox, this header currently declares only PaintFieldArt. It paints a cell and returns true when the cell has its own picture, false otherwise. It gives no way to identify the plates the room generator places instead of the ground's top block. I want those block numbers to match the generator's labels script: orange exit mats at 1413 plus the digit, blue map digits at 1423 plus the digit, and the MAP word plate at 1433. Named constants are better than bare numbers scattered through the painter. On the second sheet (variant 1) the same numbers hang in the air, so the painter has to handle both sheets.

For villagers I plan a FigureLabel(sheet, cell) query. It returns the figure's first cell, or -1 for any cell that no villager shows. Two figures share another figure's walk cells, so they report 72 and 216 rather than 73 and 217. Tests should check each facing and step, those two shared cases, and the -1 result for non-villager cells. The implementation and the painter still need to be written.